When a copy's source is a file that an earlier step of the same plan will create, the executor still converts the helper's look-ahead result for that path into a full disk-backed source, then throws it away and uses the planned entry instead. That conversion is wasted work, and it probably touches the disk for a file that does not exist yet or is about to be replaced. The look-ahead result should only be turned into a source when the copy actually reads from disk, without changing which source each copy ends up using.

Today `Copy()` calls `TakeSourceAhead(from)` first, before checking `m_view.PlannedFile(from)`. `TakeSourceAhead` advances `ahead.next`, publishes `reached`, and, if the slot is ready and matches `from`, copies `ahead.infos[i]` into a `CopySource` and runs it through `DiskView::SourceOf`. When `planned` is non-null, that finished source is simply dropped. So every planned copy with a ready, matching look-ahead slot pays for `SourceOf`, which probably does real disk-facing setup.

I can't just move the call into the `else if` branch. The look-ahead relies on being consumed exactly once per `Copy()`, in walk order. Skipping it for planned copies would leave `next` behind and misalign every later slot. So the consumption has to stay first and unconditional, and only the expensive part should be deferred. I'll have the helper return a pointer to the stored `NodeInfo`, or null when it is not ready or does not match. `Copy()` then copies that info into `source.info` and calls `DiskView::SourceOf` only in the non-planned branch. The pointer refers into `ahead.infos`. It is used immediately within the same `Copy()` call, so it only needs to outlive that call. The call sites that create or replace `m_ahead` still need a look to confirm nothing can do so mid-call. The fallback to `TakeReadAhead` and the final branch stay as they are.

A test should cover a run where one copy's source is a file planned earlier and the helper has already looked that path up. It should check three things: `SourceOf` is not applied for that copy, the planned size and id are used, and the copies after it still match their look-ahead slots.